The follow-up sheet's hook for record changes is registered once, for the whole life of the follow-up commands, even while no sheet is open. It should exist only while a sheet is actually open, and be renewed for each new sheet. The sheet must still be discarded, never written into another record, when the record changes.

Right now the FollowUpCommands constructor adds itself to commands.participants(), with a null first member and a callback that discards m_window if the QPointer still holds one. That entry lives as long as the commands object, so the record commands always see a follow-up participant, whether or not a sheet is open. When the sheet closes and is destroyed, the entry stays and does nothing. I would rather tie the registration to the sheet itself.

So in open(), right after creating a new FollowUpWindow, I register that window as the participant, with a callback capturing the window and calling discard() on it. Once it closes and m_window goes null, the next open() creates a new window and registers again. To do that from open() I have to keep the RecordCommands reference, so I add an m_commands member next to m_record. The raw capture is only sound if participants drop an entry when its owner QObject is destroyed. That probably holds, but I still need to check it in the registry. A test should open the sheet, modify it, close it, confirm the main window returns, and confirm nothing is written into the record file.